The host emulates two configurations (variants) whose memory and container layouts differ: the record offset, block headers, fill bytes for fresh, freed and shared-buffer memory, the text that names a container kind, and the wording of the core errors. Today those differences are decided inside the individual services, each asking which variant it is serving. This scatters the layout knowledge and makes it easy for one service to drift from another. I want each variant's differences decided in one place when the host is built, so the services apply them uniformly. Host behaviour for either variant must stay the same.

Right now Host::State holds the HostConfig and an int32_t recordOffset that is computed from it. Everything else that depends on the variant is probably worked out at the point of use: block header size in HostMalloc and HostMfree, fill bytes for fresh and freed memory, the fill of a shared buffer that owns its memory, how a container signature is put together, and the message, component and id of the two core errors. Every one of those places has to know what the variants mean. The single recordOffset field shows that the state already pulls out one layout fact and leaves the rest spread across the services.

I plan to put all of that in one value, HostPolicy. It is built once by HostPolicy::For(HostConfig::Variant) and stored as a const member of State in place of recordOffset. Its fields cover the whole list: recordOffset, blockHeaderBytes, optional fresh and freed fill bytes (empty means no fill), bufferFill, a Signature struct with prefix, an interfaceFirst flag, separator and suffix, and a two-entry coreErrors table for code 0 (generic) and code 1 (out of memory). Making it const means the policy cannot change after construction. I could add more per-field switches on config.variant, but that is the pattern I am trying to remove. A virtual policy class would work too, but it adds indirection for what is really static data.

The same header gets some related tidying. The handle Wrap/Unwrap casts for atoms, errors, containers and shared buffers go here as inline functions, which needs a forward declaration of SharedBuffer. RecordOf(ContainerHeader*) is declared so that one function computes the record location from policy.recordOffset instead of each caller doing the arithmetic. RegisterHostInterfaces is split into per-service registration functions, one each for core, strings, errors, memory, containers, shared buffers and the stream factory, so each service adds its own rows. UnsupportedStreamProc, which refused with a host error, is replaced by a general Unsupported() that returns void* and does nothing. That changes behaviour for those rows. It should be fine because the library binds them but never calls them, but I need to check that nothing depends on the returned error.

Other places have to follow. State's constructor has to initialise policy from config.variant. Every read of s.recordOffset becomes s.policy.recordOffset or goes through RecordOf. The memory, buffer, container and error services have to read the policy instead of branching on the variant. The stream factory registration has to point the unsupported rows at Unsupported. <optional> has to be included.

There are a few edge cases. For the fills I have to keep "no fill" distinct from "fill with zero", which is why those two fields are std::optional. CoreError must never index coreErrors with a code above 1. The signature ordering flag has to reproduce the exact strings each variant produces today, down to the separators and suffix. blockHeaderBytes must keep the same alignment the old headers had.

Tests should pin down the following for both variants, checked against the current behaviour: the record offset seen through RecordOf, the fill patterns of fresh and freed blocks and containers, the byte content of a new owning shared buffer, the exact signature text for a container kind, and the message, component and id of core errors 0 and 1. A registration test should confirm that each interface still has all of its rows after the split.